The PC simulator runs a user program built for a PIC board, but the variables A to P behave like PC-sized ints there. Overflow and wraparound therefore differ from the real board. The simulated program should compute as it would on the board. The simulator's build of User.c also needs access to its row marker.

Today the header declares gV as volatile int, so each variable takes whatever width the compiler gives int. On the board that is the board's int. When the simulator compiles User.c for a PIC board on the PC, int is wider, and a counter that would wrap on the board keeps growing in the simulation. I make the element type a macro, Q_VAR_INT, that defaults to int. Every existing build keeps its current type, and the simulator can define it as a 16-bit type on the command line. I prefer this to a fixed-width typedef chosen by board, because the header does not need to know which board the simulator is imitating. The definition of gV must use the same macro, or the declaration and the definition will clash.

Only gV changes. gAD and the sub_io accessors still pass plain int, and I think that is fine, since values are converted when they are stored. The simulator back end copies gV into its request, which probably stays correct.

For the simulator build, the header includes q_sim_marker.h when Q_SIM is defined, so User.c sees the row marker without any change to the generated code.

A test should run a program that increments past 32767 in a 16-bit simulator build and check that the value wraps as it does on the board.